When the operating system refuses to start a new thread, a batch run of the program may wait forever on a thread that never ran, instead of finishing or failing. For headless runs driven by scripts, a hang is the worst outcome: nothing reports the problem, and the caller cannot tell the run apart from a slow one. Wanted: whenever thread creation fails at any point, a batch run either completes its work with the threads it already has, or ends with exit status 1 and prints on standard error which thread could not be started. It must never hang.

A batch run (`-nw -b job.bat -x`) loads images, reconstructs slices and writes results from worker threads. When a thread fails to start, the code probably still waits for its finished signal or for a count of done slices. That signal never comes, so the process sits there until killed. Each place that starts a thread needs a look: the start result has to be checked, and a failure has to become a failure the batch reports and exits on with status 1. The stderr message should start with "Cannot start the thread of", followed by the thread's role.

I want a test that drives the real executable rather than a unit test. The failure comes from outside the program, and hangs only show as a whole-process timeout. The cleanest way to simulate refusal is a small preloaded library, given to the test as `VEXA_FAIL_THREADS` through `LD_PRELOAD`. It lets the first N thread creations through and refuses the rest, with N read from `VEXA_THREADS_ALLOWED`. Mocking the thread class inside the program would miss threads that Qt or libraries start themselves.

The test writes a batch that sets a vertical rotation axis, turns on auto-save to a temporary folder, reconstructs slices 30 to 31 at centre 128 from the test data and quits. It then runs that batch with the allowance stepping from 0 to 12 in steps of 2. Each run must finish within 60 seconds, and a timeout is reported as a hang at that allowance. The exit must be normal, not a crash. If the exit code is 0, exactly two .dat files must exist anywhere under the output folder, which I clear before every run. Otherwise the exit code must be 1 and stderr must carry the reason.

One edge case: a large allowance may let every run succeed, so the test must prove that refusal was actually reached. I therefore require that at least one run ended in the failure branch. An allowance of 0 is also worth covering, since it refuses even the earliest threads.